The ledger has no way to take back a mistake. If I delete checked entries, save a wrong edit, add a category, or add or remove a recurring item by accident, the only fix is to redo the work by hand or restore a whole backup. I want Undo and Redo in the change menu of the main window (元に戻す and やり直し), on Ctrl+Z and Ctrl+Y. They should be greyed out when there is nothing to undo or redo. Their labels should say what they would reverse, and any open windows should show the result.

The main window's change menu ends with the refresh action 再表示 on Ctrl+A. Nothing in the window can reverse a change. The edit paths (DeleteCheckedEntries, SaveEntry, AddRecurringEntry, DeleteCheckedRecurring) write straight to the database and keep no record of what was there before. The missing piece is a per-run log of changes plus a way to replay it.

I keep the mainform side thin. Beneath a separator I add two menu actions, undo and redo, with the Ctrl+Z and Ctrl+Y shortcuts. Both start disabled, because a fresh run has nothing to undo. Their click handlers call UndoLastChange and RedoLastChange in a new ledger/UndoProcedures module, passing m_app. I do this instead of reversing the change inside mainform because the edits live in procedure files that are given App, not the window. Each edit site can then wrap its write the same way: take a capture before the write, call RecordChange after it succeeds. UpdateUndoMenu sets the enabled state and the labels, such as "元に戻す: 新しいデータ". The actions are public members, so that module and the tests can reach them.

There are edge cases. A new entry that also registers a category must go back as one step. Any new change has to clear what redo could bring back. Restoring a backup replaces the ledger, so the log has to be cleared and the menu reset there. Undo and redo must refresh the list form and the settings dialog's tables, not only the main list. Tests should pin down the labels, the enabled states, the exact values after an edit is undone, and the state after a restore.